Exporting a large file to HTML, ANSI or the token dump format takes longer than it should. The exporter spends too much time per token and per byte: buffering, style lookup and escaping all do work that could be done once or in bulk. I want export to run much faster on big inputs while keeping memory flat regardless of text size and producing exactly the same output as today for every format. This matters because the exporter is used on whole source trees and in the golden tests, where slow runs add up.

Today the exporter collects output in a std::string, FBuf, which AppendText grows and Flush writes out once it passes a 64 KB mark. TokenLine goes through the generic TSynCustomHighlighter interface for every token. StyleOf(Kind, Attr) is an out-of-line call that caches styles in a 64-entry vector, so kinds past that bound always miss. HTML escaping walks bytes through a lookup table one at a time. The token dump path keeps its own string buffer and per-kind name cache.

The cost comes from per-token virtual calls, from string appends that check capacity and size on every piece, and from style lookups that never get inlined. I plan to replace the growable string with one fixed write buffer that both the exporter and the token dumper can share, sent to the FILE through a static WriteTo sink. Writes larger than the buffer go straight to the sink. I also want TokenLine to become a template on the highlighter type and on IsHtml, and to keep FScan so a scan highlighter gets direct token access without virtual dispatch. The kind lookup becomes inline over 256 slots and checks the attribute pointer, so a kind that maps to an unexpected attribute still gets an exact answer through KindStyleSlow. Each style gets a Look id, equal whenever its Open is equal, so moving between two attributes that look the same writes nothing. All attribute looks are worked out once per run. Scanning for special bytes can use SSE2 where it is available and fall back to the table otherwise.

Edge cases need care. A negative Kind cast to size_t fails the slot check and has to reach the slow path, not index out of bounds. NUL in HTML still becomes the replacement character. Tokens longer than the buffer must bypass it cleanly. Write failures still have to set FFailed.

Tests should confirm byte-identical output for all three formats against the current results. They also need to cover lines over 64 KB, token kinds at and above 64, special bytes sitting on either side of 16-byte boundaries, consecutive attributes with identical looks, and CR, LF and CR LF input.